An animation's data is taken on trust, and bad entries go unnoticed. An `animationSpeed` of 0 or a non-finite value is quietly replaced with 1. A huge speed passes straight through and skips every frame at once. A non-finite `duration` is kept as it is. An animation with no frames simply draws nothing. None of these cases leave a trace, so finding the faulty entry in a data file is guesswork. I want sane values used in each case, and a log line naming the animation and the bad value, so the data can be fixed.

At present, `initWithDictionary` reads `duration` with `rzFloatForKey` and does no checking. It reads `animationSpeed` the same way. If the speed is exactly 0 or not finite, it silently becomes 1, and any other value is accepted however large it is. The speed scales the frame time on every frame, so 0 would freeze the animation and a very large value would run through all the frames in one step. Nothing is logged in any of these cases. `RZModel` now has `checkedNumber`, which logs under a tag with the model's `logName`. It gives the fallback for non-finite text and the nearest limit for out-of-range values. It is the natural tool here, rather than more hand-written conditions in this class.

For the speed, I use a fallback of 1 and a symmetric limit of `kAnimationSpeedLimit`, 100 in either direction. Negative speeds stay allowed. `checkedNumber` returns 0 for missing or empty text, so a zero result still has to become 1. I log in that case only when the text was actually present, so an animation that omits the key stays quiet. Text that parses to 0 also lands in the zero branch and gets logged. For `duration`, I only need the finite check, with 0 as the fallback and no range.

For an empty children array, I add `hasFrames`. It logs once per animation, using a `m_bNoFramesLogged` flag set from a const method, so the header needs that member marked mutable. The constructor initialises the flag to false. The drawing and update paths that index frames still need a look, so they can call `hasFrames` instead of failing silently.

Tests should pin down the following:
- A speed of 0 gives 1 with a log line; a missing speed gives 1 with no log.
- A speed of 500 clamps to 100 and a speed of -500 clamps to -100.
- Non-finite speed text gives 1.
- A non-finite duration gives 0.
- An empty animation logs only once across repeated calls.